The Desktop interface is gaining a yes/no question. Some account screens will ask it before going back to the menu when the table could not be stored. The desktop used by tests, benchmarks, fuzz targets and the crash driver has no way to answer such a question. It needs to take scripted answers in order and keep every question asked, title and text, apart from plain messages. A question with no scripted answer should be answered "いいえ", since that changes nothing, and it should be reported to the unscripted-dialog listener. Existing tests must still count scripted answers as used up.

RecordingDesktop plays the person at the keyboard. It overrides MsgBox, ShowPrinterDialog and the save dialog. It queues scripted answers for the printer and save dialogs, reports each unscripted dialog to OnUnscriptedDialog's listener by name, and counts the script as used up only when both queues are empty. The Desktop base now declares AskYesNo, so this class has to override it or it will not build, and tests need to steer the answer.

I'll follow the existing pattern. AnswerQuestion(bool) pushes onto a questionAnswers_ deque. AskYesNo first records {text, title} in a new questions_ vector, then pops the next answer. If the queue is empty, it reports "question" and returns false. I keep questions apart from messages_ on purpose. Existing tests count Messages() to check that a refusal shows exactly one message box, and a question landing in that list would break those counts. Questions() is a separate reader in the same Message shape.

For the default beyond the script, I considered copying AnswerEveryPrinterDialog and adding a configurable fallback. Nothing calls for that yet, and "いいえ" is the answer that changes nothing. It matches the Qt desktop, which makes No the default button so a hasty Enter stays put. ScriptUsedUp must also check the question queue, or a test that scripts a question the code never asks would pass silently. The class comment and the OnUnscriptedDialog comment need to mention the question and its "question" name.

Edge cases: a question is recorded even when it is unscripted, answers are used strictly in order, and the listener is optional, which Unscripted probably already handles. A focused test should script true then false and ask three times, expecting true, false, false. It should check that the listener heard "question" exactly once, that all three questions were recorded with the last one's text and title, that Messages() stayed empty, and that ScriptUsedUp turns from false to true. Elsewhere, the account-screen tests whose store buttons lead to the menu must script "いいえ" and expect one more question. The scripted Qt desktop used in the Qt tests also needs an AskYesNo override that takes queued answers and otherwise returns false.